The bidding end-to-end tests cover traders placing bids, but nothing checks the auctioneer's closing step. Nobody confirms that the auctioneer ("makler") can pause the trading period and then fix the deals of every lot that has a bid. Please add a scenario in which a trader bids on a fresh lot and the auctioneer pauses the period and fixes the deals. The auctioneer should get a confirmation of how many deals were fixed, and the sold lot should be gone from both the auctioneer's list and the trader's list. A screenshot of the result should be kept.

The test class already has two logged-in trader windows, `first` and `second`, and helpers such as `lots`, `bid`, `rowOf`, `click`, `start`, `shot` and the `MessageBox` stubs with queued answers and recorded texts. The last existing test checks that a lot disappears from `first`. Earlier tests may have left lots that are being bought, are the trader's own, or carry an alternative demand. So I can't reuse `lotNumber`. I first pick a row on `second` whose `LotRowState` has `bBuying`, `bSelfDemand` and `bAlterDemand` all false, store its `LotListModel::ColLot` cell, and bid on it. I assert that no message box appeared, so a rejected bid fails here and not later.

Next I log in as "makler" through `tfmain::loggedIn` against the exchange's base URL and start its window. Pausing asks for confirmation, so I queue a Yes before clicking `btnPausePeriod` and then check that `iPeriodState` is 2. I clear the recorded texts so the pause dialog doesn't confuse the next assertion. Then I queue another Yes and click `btnFixDeals`.

The expected count is exactly one, the lot I just bid on. This probably assumes that earlier tests left no other open bids, and that is worth checking if this fails. I assert the message text "Зафиксировано сделок: 1" both among the shown boxes and in `lblCurrentState`. Then I reload the auctioneer's demands page and the trader's page and require `rowOf` to return -1 for the lot on both, since a sold lot is no longer on offer. The screenshot goes between the two checks. This test must run before `cleanupTestCase`, because that resets the windows.